Opening the applications folder from the shell launches the system file-manager opener with its own ad-hoc process spawning and a detached reaper thread, all written inline in the setup code. Process launching should go through one shared desktop facility, so this code stops carrying platform process details and behaves the same way as other launches.

Right now open_applications_folder builds an argv from applications_folder_opener(), calls posix_spawnp with the inherited environment, and on success starts a detached std::thread that calls waitpid until it stops failing with EINTR. That way the child does not linger as a zombie. The code is correct, but it drags spawn.h, sys/wait.h, cerrno, thread and the extern environ declaration into shell setup. It also duplicates a concern that belongs in the desktop layer. I'll use desktop::spawn_detached from desktop/process.hpp instead, passing the program name, the argv as program plus folder, and true. That true flag probably asks for PATH lookup, to match posix_spawnp. I still need to confirm the exact meaning of the flag and that the helper reaps its child, so we don't bring the zombie back.

Failures stay silently dropped: the result is discarded with a (void) cast, as before. The bool parameter of open_applications_folder stays unused. A test should check that spawn_detached starts the program with the folder argument, that a program that can't be found fails without throwing, and that no defunct child remains after it exits.